The rule for ordering keys as SQLite orders BLOBs is written out twice: once as the sorter's comparison and again inside `key_after`. If one copy changes, the sorted output and the commit-point decisions could quietly stop agreeing. There should be one shared definition that both places use.

Right now `key_after` takes the shorter of the two lengths, runs memcmp over that many bytes (none when the length is zero), and says the key is after `k` if the bytes compare greater, or if they are equal and the key is longer. The sorter namespace has its own inline `key_cmp` that gives a three-way result by the same rule. The two agree today, but nothing makes them stay that way. I'll move `key_cmp` into its own header and include it in the sorter and in this file. Then `key_after` becomes `key_cmp(...) > 0`. I'm not keeping a separate copy here, because two copies are exactly the problem I'm fixing.

The edge cases to keep are zero-length keys, where memcmp must not run, and prefixes, where the shorter key comes first. The header probably needs to include `<algorithm>` and `<cstring>` itself, and any other callers of `kov_sort::key_cmp` need a check against the new location. A test should cover `key_after` with equal keys, keys where one is a prefix of the other, empty keys, and bytes above 0x7F, and check that it matches the sorter's order.